The test helper that starts ser2net waits for its two accepters by connecting to each loopback port until both connections succeed. Each of those probe connections looks to ser2net like a real user: it opens the serial device, then has to tear that session down, and the test's own connection can arrive while that is still going on. This makes the tests that use ser2net flaky. Readiness should be detected without ser2net ever seeing a client, so the test's first connection is the only one.

Right now `Accepts` opens a TCP socket and calls `connect` against the loopback port, and the `Ser2net` constructor polls `Accepts(rfc2217) && Accepts(raw)` every 20ms until a 10s deadline. The connect succeeds once ser2net listens, but ser2net then treats that socket as a session, opens the serial device and closes it again when the probe goes away. The test's real connection can come while ser2net is still busy with that, which is the race.

I want a readiness check that is passive. Reading the kernel's socket table does it: /proc/net/tcp lists each socket with its local address as hex ip:port and its state as hex, where 0A means LISTEN. I skip the heading line, parse slot, local, remote and state per line, and match when the state is "0A" and the local address ends in ":" plus the port as four uppercase hex digits, formatted with `snprintf`. That needs `<cstdio>` and `<sstream>`. I'm not filtering on 127.0.0.1; the port came from `FreePort` so another listener on it is unlikely, and matching the suffix keeps it simple. I only read /proc/net/tcp, which I believe is enough since the accepters bind loopback over IPv4 in the config, though that is worth a look; an IPv6 bind would show up only in /proc/net/tcp6.

I'll rename the helper to `Listening` so it no longer reads as a connect, and explain the reason in a comment above it. The polling loop and its deadline stay the same. The existing ser2net tests are what have to pass: they should stop failing on their first connection, and they should still fail cleanly if ser2net never comes up.